When the connection to the drive drops while a move to a target wavelength is running, the move still reports success and returns the last wavelength the drive showed. A move that loses the line should be reported as not connected, so callers don't trust a stale position.

Right now, after `c.StartRun(targetNm)` returns, `Core::move` checks `BlnConnectStatus()` only to decide whether to ask the exit readback for its position. It then always returns `Value{c.DblCurrentWaveL()}`. If the link fails during the run, the caller gets a success value carrying whatever wavelength was last displayed. That value is stale and misleading. The fix is to check the connection once the run ends and return a `not_connected` refusal, with `kNotConnected` in the caller's language, if it is gone.

Checking `BlnConnectStatus()` alone is not enough. The channel marks the loss immediately, but the component learns of it a moment later. So I also check `chan.hungUp()` and refuse if either shows the line is gone. Because this guard returns early, the exit-mirror query no longer needs its own connection condition.

Tests should cover three cases. A hang-up during `StartRun` gives a refusal even while `BlnConnectStatus` still reads true. A connected move still returns the current wavelength. The exit readback is queried only on success.